With render-ahead on, the start of playback can lose music. When several decks' time-pitch runs begin in the same slice, the extra start silence cuts into each run's opening sound. When a run's first output isn't ready after its pad (a large device burst, a slow worker), audio is dropped. Pausing, or pressing play while playing, leaves the read head ahead of what was heard, so resuming or setting CUE skips that music. The start should wait (silence, briefly and with a limit) rather than cut. Pause should stop exactly where the sound is. Late starts should be countable.

Today a new unit run on the render-ahead path begins with a start pad from `aheadStartPadFrames`: whole bursts making at least 5 ms, plus 4 ms for each further run starting in the same slice. In `shareAheadStart` the shared total goes straight into `aheadPad_`/`aheadPadTotal_`. If it passes `aheadQuietFrames()`, `aheadFade_` is set so the sound fades in. That extra silence replaces the start of the run's music instead of delaying it. If the worker's first output still isn't ready once the pad is spent, the audio thread runs dry. `dryBlocks`/`dryFrames` count that, and the run goes on with a gap.

I want these cases to delay the run, not cut it. After its pad, a run holds: it plays silence and skips nothing until its next render's output, and the output for the device's recent burst, is ready. New state covers this. `aheadHolding_` marks the hold and `aheadHoldSpan_` is the burst to wait for. `aheadHoldLeast_` is a minimum hold length and `aheadHeld_` counts frames held so far. `shareAheadStart` then stops growing the pad. It sets `aheadHoldLeast_` to whatever `startPadFor(runs)` exceeds the run's own pad total, clamped at zero, so runs starting together all begin that much later. A hold must not wait forever on a stuck worker, so it is capped at `kAheadMaxHoldSeconds` (0.25 s) per run. Frames spent late go into a new atomic `lateFrames`, exposed through `aheadLateFrames()`, alongside the dry counters.

The pad itself becomes whole slices, sized by the run's longest slice rather than at least its first. The remaining sizing, the quiet limit and the fade are unchanged. The pad comments need rewriting to say what is now cut (only a pad longer than the unit's near-silent start) and what is delayed instead.

Pause has a related skip. `K::pause` just clears `playing_`. `K::play` while playing flips it. Under time-pitch the read head `pos_` sits ahead of what is heard by the queued output. The next play, or a CUE set there, starts from the read head and never plays the frames in between. I add `stopWhereHeard()` for both paths. If the deck is playing with `usedTimePitch_`, it moves `pos_` to `clampToBuffer(heardFrames())`, drops the ahead run if there is one, resets the time-pitch unit and clears `usedTimePitch_`. It then clears `playing_`. The play case is reordered: cueing or a held hot cue latches as before, playing stops where heard, otherwise playing starts.

The worker's track-end handling also needs care. `renderAhead` currently saves `playing_`/`cueing_`, forces `playing_` false when `aheadEnding_`, and probably restores them afterward. That toggles deck state from the render path just to make `readSource` read like a stopped deck. I'm adding a `feedingAhead` parameter. With it set, reaching the end records `readEndedAt_` but doesn't stop the deck. Input past the end reads as a deck stopped at its end would: the sound fades out and the read head stands. The deck keeps playing until that output is heard. The `readEndedAt_` comment must say the deck is stopped only when not feeding the worker. Call sites other than the worker keep the default of false.

Tests should pin several things. Two or more runs starting in one slice start later by the shared excess, with no fade from the sharing. A worker that is withheld leaves the run silent and growing `aheadLateFrames`, with no frames skipped. The hold releases by 0.25 s at the latest. Pause and play-while-playing leave `pos_` at the heard position, so resuming replays nothing and skips nothing. Pausing a deck that isn't using time-pitch leaves `pos_` where it was. At the track's end, the worker's input fades and stands while the deck keeps playing until that output has been heard.